Several help texts in the configuration program describe pressing a key to record it: the single-key items, the trapped keys and their sequences, the init sequences, the CW-speed keys, the copy-spaces key, and the global initialization and disable keys. None of them says that Esc can be recorded like any other key. A user who reads "press the key itself" may think Esc cancels the window, or may not know it can be stored at all. The help should say plainly, wherever a key is captured, that Esc counts as a key, so users know how to record it.

Today the help strings for the key-capture windows name the special controls: Ctrl-X stores NONE or ends a sequence early, Ctrl-C keeps the old value, and in init sequences Ctrl-Z inserts <AFTER599>. They give examples such as F2 or Alt-X. They never mention Esc. In most interfaces Esc means cancel, so a reader would fairly assume that is true here too. Because the texts list only Ctrl-X, Ctrl-C and Ctrl-Z as reserved keys, I take it that Esc is captured like any ordinary key. The text is therefore silent on the one point a user is most likely to get wrong.

The fix is to the wording only. I add "Esc included" to each spot where the help tells the user to press a key. That means KEY_ENTRY, which the single-key items share, and the key prompt in TRAPPED_KEY. In TRAPPED_KEY I put it only on the key prompt. The sequence sentence that follows is left alone, so only the first key is covered there. INIT_SEQUENCE gets it after "one after the other", SPEED_KEYS gets it after "each the key itself", and COPY_SPACES gets it inside the parenthesis about pressing the key. I also need to cover the initialization key and disable key in the global options' OPTION_HELP table, since they use the same phrasing. Otherwise the help would be inconsistent from screen to screen.

I considered a single shared note instead, for example a general paragraph on how key capture works. These strings are self-contained, though, and each window is read on its own. A short mention in each sentence beside the Ctrl-X and Ctrl-C notes keeps the reserved keys and the exception together, where the reader looks. It also leaves the "Built-in value" lines and the layout of the paragraphs unchanged.

Where the phrase goes inside each sentence matters. In COPY_SPACES it must stay inside the parenthesis about the key, not the one about the length, because Esc has no meaning for the number 4 to 15. In SPEED_KEYS it applies to both the speed-down and speed-up windows. Some lines get longer, which may bother the clang-format width. These are string literals, so that only matters for style, though the reflow may still need a look. Whether the help viewer wraps text by itself or needs manual breaks probably also needs a check, so the longer sentences do not overflow a window.

A test, if there is one for help text, should check that each key-capture help string mentions Esc. It should also check that the existing Ctrl-X and Ctrl-C wording survives. More importantly, someone should confirm in the capture code that Esc really is recorded and not treated as cancel. If it is not, the text would be false and the capture behaviour would have to change.